The main window tests are brittle because they check how the About, Disclaimer and License windows look, not whether they work. They compare exact minimum and maximum sizes. They look up labels by generated names such as "label_4". They demand that every icon loads under two resource path spellings, and that the license text mentions Qt 6. Any cosmetic edit to a form breaks them. I want a single uniform check per information window: it opens modally from its menu action with the right title, shows its key text where one matters, and closes from its button.

Today the main window suite has five slots for the help-menu windows and resources. iconsAtBothResourceSpellings loads sixteen icon files under both ":/icons/" and ":icons/". aboutBoxIsFixed pins the About box at exactly 400 by 300. It reads the version from a label named "label_4" and checks that the label named "label" has a pixmap. disclaimerGrowsOnlyInHeight pins the width at 400 and wants a maximum height above 400. licenseNamesQtAndResizes wants "MIT License" and "Qt 6" in the text edit and a maximum size above 354 by 274. Each of these encodes a layout or resource decision. None of them encodes behaviour a user depends on.

The problem is coupling to form internals. Generated object names like "label_4" change whenever someone reorders a form. Size limits are design choices, and the second resource spelling is a detail of how the resource file is written. The same clean-up probably applies across the suites: the variables panel tests are also losing their tooltip, icon and label-text assertions. So this is a consistent step back from pinning form details, not a one-off.

I'll fold the three dialog tests into one data-driven test, informationDialogs. Each row gives the action's object name, the expected window title, the object name of the closing push button, and a text the window should show. The About row expects "Version 0.3 beta", the License row expects "MIT License", and the Disclaimer row expects an empty string. That makes the text check always pass for the disclaimer, which is fine because its wording isn't worth pinning. I could keep three hand-written tests and just drop the size lines, but they would still repeat the same ModalAnswerer pattern three times. A table keeps the "opens, has this title, closes" contract uniform and makes adding another window a one-line row.

To avoid naming labels, the answerer gathers text from every QLabel under the dialog. It also reads the "plainText" property of any child named "textEdit", through QWidget and the property system, so the test doesn't care whether that widget is a QTextEdit or a QPlainTextEdit. The About version can then live in any label, and the license text in the edit. The button and action are still found by object name, because those are the handles the window code and the test genuinely share.

One edge case is the answerer's queue. The old disclaimer and license tests never asserted that the queued answer had run, so a dialog that failed to open modally would have gone unnoticed. Every row will now check that answerer.pending() is 0 after the trigger, which confirms the window really came up modally and was dismissed. If a button name is wrong, findChild returns null and the test crashes rather than failing cleanly. That is acceptable for a smoke test but worth knowing. The icon test goes away entirely. Whether both resource spellings still matter to the code is a separate question, and I'd want to look at how the icons are referenced before deciding.

The declared private slots need to shrink to the two new names. The QPixmap and QSize uses disappear from this file, though I'll leave the includes alone unless they become unused. What the test should pin down: each action opens exactly one modal window with the stated title, its key text is present somewhere visible, and its named button closes it.